Two problems with starting a data stream on the TCP client. First, a start that finds a connection already up logs "Connection already exists." and returns at once. It does not wait for the old connection to be handed over the way the start that connected does. A caller can then check buffers or counts too early and still see the old connection's blocks. Second, a start that connected keeps the client lock while it waits for the hand-over, so commands cannot be sent on the new connection until then. Every start should resolve only after the hand-over, and sends should go out in the meantime.

Today `connect` returns an optional Reader. When `slot->conn` is already set it warns and returns nullopt, and `start_data_stream` returns right away. When it did connect, `start_data_stream` creates the `told`/`turn_came` broadcast pair, passes `told` to `receive_task`, and waits on `turn_came.recv()` while still holding `client_guard`. That causes both problems. The duplicate start has nothing to wait on, because the pair lives only inside the start that connected. And the lock stays held across a wait that is bounded only by how long the old connection takes to drain, so `send_command` queues up behind it.

The fix is for the connection to own the receiver. I'll add a `Receiver<bool> turn_came` field to `Connection` and create the broadcast inside `connect` under the slot lock. A later `connect` that finds `slot->conn` can then hand back a copy of it. `connect` returns a small struct, `Connected`, holding the optional reader, the receiver, and the sender. The sender is empty in the duplicate case. One option was to leave the pair in `start_data_stream` and look the receiver up some other way, but the slot is already the shared state guarded by the slot lock. Storing the receiver on the connection means any start that sees the connection sees its turn as well. The broadcast has a capacity of 1 and never carries a value. Closing it by dropping `told` when the receive task's turn comes is the signal. A receiver copied after that point should get closure straight away, so a start that arrives after the hand-over resolves at once. I still need to confirm that `broadcast`'s Receiver supports that late-copy behaviour.

Next, `start_data_stream` releases `client_guard` before it awaits `turn_came`. The spawn happens before the unlock, so the next start still sees the connection in order. Releasing the lock early is fine because the connection is already installed and live when `connect` returns. The serial handle is getting the same unlock before its own wait, so the two stay consistent. A cancelled start leaves the connection up and fed. Because the closing is tied to the receive task and not to any one waiter, cancelling one start does not change when the next start resolves. The header comment needs updating to say all of this.

Edge cases. If a new connection replaces `slot->conn`, a later start picks up the new connection's receiver, which is the connection it should wait on. The reader is moved into `receive_task` only when it is present. In the duplicate case the empty `told` sender is dropped when the start returns, and since it was never connected to any channel that has no effect.

For tests, in the existing hand-over test: while the second start is still waiting, start a third one. Wait until the "Connection already exists." warning count goes up by one. Then send a command and check that its bytes reach the peer straight away. Then check that the third start has not resolved yet. Once the hand-over finishes, the third start should complete.